The clash screen's drawing code, like the other top-spinning screens, talks to the raw device and sprite globals directly. It checks them for null, sets lighting and blend state by hand, and repeats a set-transform, outline and draw sequence for every top. The order of those steps differs from screen to screen. Blend state left behind by earlier drawing, such as the additive sparks, has to be undone by hand. This screen should move to the shared high-level rendering calls the neighbouring screens now use. What it draws on screen must stay the same.

Right now CKomaClash::Draw bails out if g_Device is null, turns on lighting, and resets the blend to SrcAlpha/InvSrcAlpha. It does the reset because the sparks drawn before it leave the blend additive. DrawTop builds the world matrix from the top's rotation, spin angle and lean, then sets the world transform, calls DrawOutline with OUTLINE_SCALE and calls Draw. DrawBanner returns early if g_Sprite is null and wraps the banner and button draws in Begin/End. The selection, shoot and set screens are moving to the gfx layer in Render.h, so this file is the one still reaching into g_Device and g_Sprite. That keeps the old Graphics.h include alive just for it.

I'll switch the include to gfx/Render.h. Draw will guard on gfx::CanDraw and call gfx::SetLighting(true). The explicit SrcAlpha/InvSrcAlpha pair becomes gfx::UseAlphaBlending, so the comment about the additive sparks still holds. The three-call sequence in DrawTop collapses into gfx::DrawOutlinedMesh(top.m_TopMesh, world, OUTLINE_SCALE), the same helper CKomaShoot and CKomaSet now use. Banners go through gfx::BeginSprites and gfx::EndSprites. I'm not pulling in a RenderStateGuard here, since Draw only sets a plain alpha blend and never restores anything afterwards.

The edge to watch is the null handling. DrawBanner loses its own g_Sprite check, which matches DrawHud in CKomaShoot and CKomaSet. That is only correct if BeginSprites and EndSprites quietly do nothing when no device exists, and I still need to confirm that in the gfx implementation. DrawOutlinedMesh also has to tolerate a null mesh, because DrawTop passes m_TopMesh without checking it. A test should pin down that with no device, Draw and DrawBanner do nothing and don't crash. It should also check that each top is drawn outlined at OUTLINE_SCALE with the expected world matrix, under alpha blending.